The sample name on a listed analysis is stored as a loosely typed value, yet callers only ever use it as text. They have to convert it to a string when building the batch split, which is awkward. The sample should be plain text, and import must keep writing it to the analysis sheet's sample-name column unchanged.

Right now ListedAnalysis::sample is probably a Variant. importLaserBatch turns it into a string with variantText before pushing it into the samples vector for AllInOneSplit. importAnalysis passes analysis.sample straight to pass.infoSet as the kSampleName value. I'm changing the field to std::string, so the variantText call goes away and the string is pushed as is. In importAnalysis, infoSet wants a value, so I wrap the string explicitly as Variant(analysis.sample). That matches how the sheet name goes in as Value(name) nearby, and it doesn't rely on an implicit conversion that might not exist or might pick the wrong overload.

Whatever fills ListedAnalysis (the listing or parsing code) has to produce a string now, and I still need to check that. An empty sample should come through as an empty string. A test should check that the sample-name cell holds the same text as before, and that the split still gets the same sample strings.